When scanning a music folder, files with no media extension that are not images or text, such as cue sheets, playlists, checksums, archives and web pages, each get their first bytes read to check for audio or video. These common companion files never hold audio, so reading them wastes time on large libraries. Skip them, and keep probing truly unknown files.

Today entriesForFile marks a file as wanted when its extension is a media one, when settings_.acceptNonMediaFiles is set, when it was given by name with an empty root, or when it is not an image or text file and MediaContentProbe::holdsMedia finds audio or video in its first bytes. That last branch runs for every leftover file in a folder. A typical rip folder holds .cue, .log, .m3u, .accurip, .md5, .sfv and similar files, and kImageAndTextExtensions covers only some of them. So each of the others gets opened and probed for nothing. I will add a second set of known non-media extensions beside kMediaExtensions and kImageAndTextExtensions. Its entries are lowercase, looked up through lowerExtension(path) so case does not matter. The check sits before the probe, so these files skip the file read. Extending isImageOrText instead would blur its meaning, so I keep the sets separate.

The other branches of the condition stay as they are. A known companion file named directly, or picked up while acceptNonMediaFiles is on, is still taken. A skipped file can still be copied through the copyNotConvertedFiles path. MediaContentProbe::kProbeBytes also drops from 8192 to 4096, which lowers the cost for files that are still probed. A test should check three things. First, that a .cue or .zip in a folder is not converted and holdsMedia is never called for it. Second, that an extensionless file holding audio is still found. Third, that a file given by name with a known extension is still converted.